When the PSK carrier is raised so high that each carrier cycle holds too few samples to lay out the requested symbol phases, the instrument should refuse the new setting. It should report a modulation settings conflict and keep the segment it already produced, rather than accept a design it cannot build.

I am adding a test to the PSK phase execution suite. It starts from a valid PSK design: a 5.3 MHz carrier, a 37° phase, a 161° shift and 4.1e5 baud. It sends ten symbols, checks that the error queue reads "0, No error", and captures the segment codes. Then it sets :MOD:CARR 1e9. At that carrier a cycle spans two samples at most, which is too few to express these phases. The design step probably fails at that point or produces something meaningless. I still need to check how the code handles that failure today and make sure it refuses cleanly.

The behaviour I want is a refusal. The instrument queues "-725, modulations settings conflict" and leaves the old segment as it was. I prefer this to clamping the carrier or writing a degraded segment, because the user gets a clear error and keeps a known-good waveform. The test should pin down two things: the exact error string, and that segmentCodes() is identical before and after. That second check proves no partial write got through.